The keep-alive monitor's prober wakes once a second and checks every watched connection with one zero-wait poll over a descriptor per entry. Its work grows with the number of connections online, even though it only cares about the few whose peer has closed or failed. On a busy server this per-second sweep becomes a steady cost for nothing. I want the prober's work to follow the connections that actually end, not the total watched. A connection watched twice must still be noticed and dropped when its client goes, even after one of its entries is unwatched.

Today RunProber clears `gone`, runs one zero-wait `poll` over `probe_fds_`, and walks the whole array. For each slot whose revents show POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, it asks the entry's connection to `Probe` and collects the ones that fail. `probe_fds_` and `probe_entries_` hold one position per entry, kept parallel through `probe_index`, and DoWatch reserves room in both before linking. The kernel scans every descriptor every second, whatever happens, and whenever any is ready so do we.

I'm switching to a level-triggered epoll set created in OnStart and closed in OnStop, in the destructor and on the failed-start path. Each descriptor joins it once, registered in Link with only EPOLLRDHUP. Hangup and errors are reported anyway, so answers waiting to be read don't wake the prober. The event data is the first entry of the connection. The prober then calls `epoll_wait` with zero timeout into a fixed buffer of at most 1024 events and probes only those. Level-triggering matters here: if more than 1024 connections end in one second, the rest are still ready and come back next second, so a batch cap costs nothing in correctness. `Probe` still counts a closed peer alive while one of its bytes is waiting, because the checker reads it first, so the existing check stays. An error return from `epoll_wait` just yields no events for that second.

Link can now fail, because `epoll_ctl` can, so it returns uint32_t. DoWatch treats a failure like running out of room, releasing and deleting the entry before anything is queued. EEXIST is tolerated, and a connection with a negative handle is simply not added. The tricky case is a connection with two entries. The set points at the first one, so when that entry is unwatched, Unlink must re-point or remove the registration. Its handling of `probed` still needs a careful look. The test should watch one connection twice, unwatch one entry, close the client, and expect the observer to hear the drop and the watched count to reach zero.